The content server forgets everything on restart: accounts created through sign-up and every token it has issued are lost, so clients are logged out and new users must register again. Accounts and tokens should survive a restart when the server is given a state folder. The stored file must be owner-only and must not hold passwords or tokens in the clear. Issued tokens should also expire after a configurable lifetime.

Right now ContentServer::start loads accounts only from the optional accountsFile and then adds the demo account with accounts.add. Anything created at runtime, such as registrations or tokens, lives only in the in-memory Accounts store. I give ServerSettings an optional stateDir and a tokenLifetime. In start, before loading anything, I set the token lifetime on Accounts. If stateDir is set, I point Accounts at stateDir + "/accounts.json" so it reads what is there and writes later changes back. A failure at that step is logged with an "accounts:" prefix and start returns false, the same as the accountsFile path already does, rather than running on silently without persistence.

Because the state file may already hold the demo account, calling add again would probably be refused as a duplicate. So the demo goes through addOrUpdate instead. Account has gained two fields for the salt and hash, so both Account constructions, including the one in addAccount, need two extra empty members. A test should restart the server on the same stateDir and check several things: a signed-up account and both tokens still work, the file has mode 0600, and neither password nor either token appears in it.